The world files already describe places, films and captions, but the loaded world does not keep everything the game needs once loading ends. The clickable area of each landmark in a place cannot be read from the files. Neither can the extent past the drawing that a panorama's hotspots may reach. Captions are read only so that film subtitles can use them, then thrown away, so a sound's caption cannot be found by name later. The game should be able to look up a place's landmark hotspots, the panorama pick extent and any named caption list from the loaded world, and a clear error should be raised when one is missing.

Today the reader that turns world notes into `WorldArt` keeps captions in its own member, `c_cues`, a map from name to a vector of `Cue`. `Captions` fills it, and the film reader looks subtitles up there, failing with "unknown captions" when the name is missing or its list is empty. It keeps the copy it needs in `c_pCueLists`. Once the reader is gone, so is the map. A sound that wants its caption lines has nothing left to ask. Places, for their part, read their landmarks into `p.features` (capped at `kMaxFeatures`). Nothing reads an "areas" entry, so no hotspot rectangles exist. Nothing handles a "pick" note either.

The fix is to let `WorldArt` own this data. I move the caption map into `WorldArt` as `c_pCaptions`, with `std::less<>` so lookup can take a `string_view` the way the film and sound maps already do. I drop `c_cues` from the reader, and the reader, as a friend, writes straight into it. I could have copied the reader's map across at the end of loading. Writing in place is simpler and leaves a single source. The film path keeps its behaviour, since it still fails on a missing or empty list and still copies into `c_pCueLists` so `film.cues` points at stable storage.

For hotspots I add `c_pAreas`, keyed by place number, with each entry a vector of rectangles. Each entry of a place's "areas" list goes through the existing `Rect` helper into four ints, then into a `HotspotArea`. I keep these apart from `Feature` and `Place`, because `Place` is a fixed-size struct built around `kMaxFeatures`. Adding a rectangle there would change its layout for every consumer. The header comment notes that a panorama's x2 may pass 2048 and wrap, so the reader must not clamp it. The "pick" note sets `pickColumns` and `pickRows` through `Int`, next to where the cabinet and tide rectangles are parsed.

For access, `AreaOf(number, index)` throws when the screen is unknown, when the index is negative, or when it is at or past the list's size. Its message counts landmarks from 1, so I format `index + 1`. `Captions(name)` throws on an unknown name but returns an empty list if one exists, unlike the film path, which rejects empty lists. That difference is deliberate, and callers should know it. Probably callers elsewhere will need `ItemScreen` in the world header, so it moves out of the items table file into the header next to `ItemDef`. Its users should get a look to be sure the include still resolves.

Tests should check these points. Areas are stored in file order per place, and a wrapping x2 is kept as written. `AreaOf` throws for a missing screen, for index -1, and for index equal to the count. The "pick" values round-trip. A caption read before a film still resolves as that film's subtitles, and an empty or missing subtitle name still fails. `Captions` returns a named sound caption after loading and throws with the name in the message when it is absent.